When the ffmpeg command changes an item's playback speed, the progress display goes wrong. ffmpeg's time clock counts seconds of output, but the percent and the remaining time are measured against the source's full length. At double speed the bar stops around half, and the remaining-time estimate is far too long. A slowed-down output runs past the end instead. Percent and remaining time should track the real output length for any speed the command applies. Items with no speed change, and the non-ffmpeg progress lines, should behave exactly as they do now.

Today the ffmpeg branch of `parseLine` gets the item's length from `convertedWholeSeconds(item)`. It turns the clock text on the line into seconds and derives the percent from the two. `commonUpdate` then computes the remaining time as `convertedSeconds(item)` minus `exactSeconds`, divided by the reported speed. Both steps assume the output is as long as the source. That breaks as soon as the command scales time, because ffmpeg's clock counts output seconds.

I'll give the parser a speed factor for the item, defaulting to 1.0. A setter will clamp any non-positive value back to 1.0, so a bad value can't cause a divide by zero or a negative length. In the ffmpeg branch the output length becomes `convertedSeconds(item) / ffmpegSpeed_`. When the factor is exactly 1.0 I keep calling `convertedWholeSeconds(item)` for the duration, so the unchanged case gives exactly the same result as now, even if that helper rounds differently from a plain cast. For other factors I truncate the output length to whole seconds but keep it at least 1 when it is positive. A very short, sped-up item then still gets a percent instead of falling out of the `duration > 0` path.

I could divide inside `commonUpdate`, but it also serves the second progress branch, which isn't ffmpeg's clock and must keep using the source length. So `commonUpdate` will take the length as a parameter. The ffmpeg branch passes the output seconds, and the other branch passes `convertedSeconds(item)`, which keeps its current math. The header declaration changes to match. Whatever builds the ffmpeg command and knows its speed factor has to call the setter before parsing an item. I still need to find that place, and check whether the factor needs resetting between items, since the parser keeps state.

Tests should cover these cases. With speed 2 and a 100-second source, a clock of 00:00:25 should give 50%, and the remaining time should be based on 50 seconds. With speed 1 the output should match today's exactly. Zero or negative speeds should behave like 1. An output shorter than a second should still produce a positive duration. The non-ffmpeg branch's remaining time should ignore the factor.